In the login screen, the user-name filter box turns typed text to uppercase, but editing in the middle of the text throws the cursor to the end. Other forms handle uppercase input each in their own way. Uppercase fields should all behave the same and keep the cursor where the user is typing.

In TF_Login::MontarLista, the textEdited handler on EdtFiltrarNome calls setText(t.toUpper()) and then passes t to FFiltroUsuarios->setFilterFixedString. Typing or deleting anywhere but the end therefore makes the caret jump. Several other forms repeat the same textEdited lambda but save and restore cursorPosition. Fornecedor and Contas_Bancarias each have a local maiusculas lambda, U_Paciente has a free Maiusculas function, and the pre-consulta form uses a QValidator subclass instead.

Copying the cursor-saving lambda into the login form would just add one more copy. I'd rather put one helper, ForcarMaiusculas, in a shared UI header and have every form call it, so the behaviour is defined in one place. I'm keeping the filter connection, but it only updates the filter now. It still passes t, the raw edited text. Whether the proxy filter ignores case probably needs a look, so that filtering still matches as before. A test should type and delete in the middle of the field, then check that the text is uppercase and the cursor stays put. It should do the same with pasted text and with fields that have a setMaxLength limit.